Two problems in the user list and its search filter. First, after a user is added while the list is open, looking up that user's row in the filtered view can return a stale or wrong position, because the view's lookup state is patched in place. It should simply always be correct. Second, a single typed word is matched against the screen name and the licence plate differently from every other field, and the plate check repeats work already done. One word should match by plain substring, the same way the other fields do.

In PreparedFilter, a single literal typed exactly as trimmed falls through to inOrder on MANDATORY_INFO and LICENSE_PLATE. The earlier check already runs has() on LICENSE_PLATE, so testing the plate again adds nothing. The screen name is the only field the pattern could still reach. For one word, the consistent rule is a plain substring test with has(MANDATORY_INFO), the same as the other fields use. What inOrder does for a single literal still needs a look. It may well be looser than a substring match, and that would explain hits that surprise users. The multi-word path further down stays as it is.

In AddUserToLists, I currently snapshot viewIndex().current() before appending. Then TViewIndex::appended updates the index in place: it checks that the new last entry is u, does try_emplace, and copies generation, size and data. When the user fails the filter, AddUserToLists instead sets the view's generation to the list's if the index was current before, so the index still counts as current. This is fragile in two ways. try_emplace keeps an older entry for the same pointer. And hand-setting the generation makes the index claim it is current, which is only right if nothing else changed. I am removing appended and the generation bump. After appending to FilteredUserList I call filteredChanged(), which probably marks the view index for a lazy rebuild. When the user fails the filter, I just return -1 and leave the view index alone. I need to check that filteredChanged does what other callers rely on, and that a stale generation on the rejected path only costs a rebuild.

Tests should cover several cases. After adding a passing user, indexOf should return the last row. After adding a rejected user, earlier rows should still be found. A single-word search should hit the screen name only by substring.